A canvas has no way to tell which score object produced the ink it is drawing. Every stave line, brace and note arrives with nothing saying where it came from. It also cannot learn how much of a text's line box the letters really cover. Canvases that want to attribute drawn marks to their owning objects need both facts from the page drawing. Canvases that do not care should keep working unchanged.

Right now the Canvas interface has textWidth and textMetrics, plus the sloped-line hooks that bracket certain strokes. DrawPage and DrawPageBraces just call into the drawing routines, so nothing tells the canvas whose ink it is getting. I want a virtual notification with a no-op default, called before each object. The page drawing already knows the stave and object index: stave lines and furniture go out as (s, 0), braces as stave 0, and each DrawObject as (s, k). I considered passing the owner through every draw call. That would mean changing every primitive's signature. A begin marker fits the existing beginSlopedLine pattern, and it leaves current canvases untouched.

For text, a bounding box is better than ascent and descent, because the real letters are often much smaller than the line box. I add a virtual textInk that returns left, top, right and bottom about the top-left of the line box. The default is the full line box: textWidth wide and textMetrics height tall, scaled by squeeze when squeeze is positive, otherwise by 1. Type-setting canvases can then override it with real glyph bounds. A test should check that default for both a positive and a zero squeeze. It should also record the beginObject calls during DrawPage and check that their order and indices match the stave and object loops.